When the input file can't be opened, reading it just reports "nothing", so the user never learns why. This happens when the file is missing, is a folder, is a device, or can't be accessed. The message should name the file and, where it can be told, say what kind of thing it is. Schedule files should report this the same way.

Right now readInputFile returns std::optional<SectionData> and gives std::nullopt whenever FileReader fails to open. loadInputStep turns that empty result into the fixed kFileMissing warning. The empty optional carries no reason and no file name. So a folder, a device or a missing file all look the same, and the schedule reading has no shared way to say the same thing. A richer return type would only spread further. I'd rather throw from one place, throwUnopenable from app/input_open.h, so the input file and the schedule file both get the same typed UnopenableInput. That type carries what() and file(), and kFileMissing moves into that header.

Because of this, readInputFile returns SectionData directly, and its comment drops "Empty when". loadInputStep catches UnopenableInput to keep its warning-and-false behaviour. It also hands the section to a separate inputLoadedStep. The tests should pin down the message, including the suffixes for a folder and for /dev/null, and the reported file name. The blank name and the name with an embedded NUL still fail with the plain message. A name with a leading space is still taken exactly as typed.